Every page request opens the device type's page folder afresh by its resolved path, opens the page beneath it, and closes the folder again. That is wasted work on a path that serves every page. I want each page folder opened once and then kept, like its resolved path already is. A kept folder must not go stale. When a build deletes the page folder and copies it again, the next request must serve the new pages. When the folder is removed, requests must get the empty response. When it comes back, pages must be served again.

Today `TPageFolders::Find` keeps only the canonical path of applicationDir/Web/deviceType in `resolved_`. `OpenPageFile` then calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` on that path for every request, hands the descriptor to `OpenBeneath`, and closes it while saving `errno` around the close. The only sign of a replaced folder is that this open fails with a no-such-file error, which sends the loop round again with `refresh`. If I keep the descriptor instead, that signal goes away, so I need another way to tell that the folder has gone.

I will make `Find` return a shared, immutable entry holding the canonical path, the O_PATH descriptor and the errno of its open. The destructor closes the descriptor. Sharing matters because one request can still be using a folder while another thread refreshes it, or while the map is cleared at `kMaxFolders`. The descriptor then lives until the last user drops it. Only entries whose open succeeded are stored. A failed open is returned once so the caller can report it, but it is not kept, so the next request tries again. `Find` also erases the old entry before resolving again, so a folder that no longer resolves leaves nothing cached.

To detect replacement, I keep the open descriptor of the deleted directory. Opening beneath it fails with a no-such-file error, and `fstat` on it reports `st_nlink` of 0. Only in that case, and only on the first pass, do I go round again with `refresh`. An ordinary missing page in a live folder still returns -1 at once, without re-resolving the path, as it does now. I save `errno` before the `fstat` so the decision uses the error from the page open. The fallback with no openat2 keeps working from the stored path, so it already follows a replaced folder through the path itself.

The caller now has to handle the case where `Find` returns an entry whose descriptor is -1. A no-such-file error there means no page; anything else is `CannotOpen`, as before. The header changes with all of this: the return type, the nested folder type with copying deleted, and the map of shared entries in place of path-to-path. The class comment should say that the folder is opened as well as found once.

The test should serve a page, delete the folder and recreate it with different content, and expect the new body. It should then remove the folder and expect an empty response. Finally it should recreate the folder and expect the original page again. Together these cover refresh after replacement, failure after removal, and that a failed lookup is not cached.